The settings tests check the same bad-input behaviour in several places. The general settings test file has its own tests for an empty file, a truncated file, a document of another kind, a directory and /dev/zero. The bad-input suite covers much of the same ground, but less strictly. I want the bad-input suite to be the one home for these cases, with nothing lost. For every unreadable file, Load must report failure, name General.xml in its message, leave the defaults in force and keep the bad file aside whole. Then the overlapping tests can go.

The bad-input suite already has a table-driven test. It feeds a very deep nesting, a NUL inside a text and files cut at various points through Load. For each case it checks the status, then either the deep value or the defaults plus a `General.xml.corrupt` copy equal to the text written. There is also a separate test for a directory, a device or a pipe. The older tests in the general settings file check the same behaviour for an empty file, a truncated one, an `<Other/>` document, a directory and `/dev/zero`. They also assert things this suite does not: `result.ok()` is false, the message contains "General.xml", and after loading a directory or `/dev/zero` `bSettingsReady` is set and the defaults are in force. Their truncated case is probably close to the cut-file rows already in the table, though I still need to check that.

I'll put the two missing inputs into the table as Corrupt rows: the empty string, and an XML declaration followed by `<Other/>`. The table then carries what the empty and foreign-document tests checked. In the shared else-branch I'll add the failed `ok()` check and the message check, so every corrupt row gets them, not only the new ones. The test name should grow to mention empty, cut or foreign files. Writing a separate test per case would just bring the duplication back.

In the directory/device/pipe test I'll assert right after `Load` that `bSettingsReady` is set and `objPendingFilter` equals a default `OrderBookFilterSettings`. That pins "defaults in force" before the test changes the filter to "C2" and saves. With that in place, both older tests in the other file can be dropped. The empty row also checks that the `.corrupt` copy of an empty file is itself empty, which the older test checked too. I'm doing the same merging elsewhere: the Terminal startup checks go into the delete test, and the two Dock header-filter tests become one. The Terminal merge keeps the restart test reading back the settings saved on exit, which the new comment notes.